The refusal messages that the data-folder guard returns are fixed Chinese string literals. They cover an empty file name, a path outside the data folder, a step that is not a folder, a target that is not an ordinary file, and a path that goes through a link. Because they never go through Qt's translation machinery, translators cannot extract them and users of other languages always see Chinese. These messages reach users through the GUI and the command line, so they should be translatable like the rest of the program's text, under a context of their own.

Today DataFolder::refusal and the helper linkRefusal build their messages from u"..."_s literals and fill them with .arg(). Nothing marks them for lupdate, so they never appear in a .ts file and cannot be translated at run time. The same pattern shows up in other places that are being converted at the same time: CardSheet, SoundLibrary, and parts of Backup and CommandLine. Backup and CommandLine each had a file-local tr(const char*) wrapper around QCoreApplication::translate. Those wrappers are being dropped because lupdate does not recognize a custom free function called with a variable argument.

I'll call QCoreApplication::translate("DataFolder", "...") directly with the literal source text. That way lupdate sees the context and the string together. DataFolder has no QObject base and linkRefusal sits in an anonymous namespace, so the Q_OBJECT tr() route doesn't fit. A local wrapper would repeat the extraction problem the other files are moving away from. One "DataFolder" context for both the class method and the helper keeps the strings together for translators.

The .arg() placeholders stay as they are. The messages using %1 and %2 keep their numbering, so translations can reorder them. The source text stays Chinese, so untranslated builds behave exactly as before. The message returned by readOnly() is not converted here and still needs a look. The string literals must be UTF-8 for translate(), which probably holds for this project, but it is worth confirming. A test should check that, with no translator installed, each refusal still produces the same Chinese text with native separators filled in. Ideally it should also check that lupdate picks up all five strings under DataFolder.